The gesture test fixture has two ways to seed a starting tile. One places a plain value. The other, for special tiles, also places the cells the object covers. A test writer has to remember which one to call, and calling the plain one with a special tile gives a map with an anchor but no covered cells. That map can never happen in the editor. I want a single "given" call that sets up the right thing for whatever tile value it receives. Tests that seed an object should then read the same way as every other test.

The fixture has `given(column, row, value)`, which calls `put` and then `start()`. It also has `givenObject`, which calls `putObject` and then `start()`. Several tests use the object variant: the pencil brush cornering an object, the eraser, the line crossing special tiles, the bucket tests on covered cells and anchors, and the dropper test. They seed tiles 217, 219 and 220. Other tests seed plain values through `given`. The choice between the two rests entirely on the test author. Nothing stops someone from passing a special tile value to `given` and getting a lone anchor with no covered cells. Tests then pass or fail for reasons that no real map would produce.

The fixture should decide this from the value itself rather than from which helper was called. I plan to fold both helpers into `given`. It will ask `ObjectProcedures::ObjectExtent(value)` whether the value is a special tile. If so it calls `putObject`, and if not it calls `put`. Either way it then calls `start()`. This needs an include of `model/ObjectProcedures.h` in the test file. I am assuming `ObjectExtent` returns something that is falsy for ordinary tiles, so it can serve directly as the condition. I still need to check its return type and confirm that zero or false really means "not an object" for every plain value the tests use, including 0, 5 and -1.

Another option is to keep both helpers and add an assertion in `given` that rejects special tiles. That would still make authors pick a name for something the value already tells us. A single entry point is simpler. The comment should say that `given` puts one value, a special tile with its covered cells, and starts from there.

Every existing caller of `givenObject` switches to `given` with the same arguments. No behaviour should change for those tests, as long as `ObjectExtent` reports 217, 219 and 220 as objects. The expectations in those tests rely on that. For example, the eraser test expects 36 empty cells over 8..13 by 20..25. The line test expects no 219 or -1 left afterwards. The bucket test at the view's edge expects a write of `{x, 5, 6, 6}`. All of these only hold if covered cells were placed.

Plain-value callers should keep their current behaviour, provided `ObjectExtent` is falsy for their values. One test still calls `putObject(20, 20, 217)` directly before `given(22, 20, 217)`. That direct use stays, because it seeds a second object without starting. Callers of `put` and `putObject` outside `given` remain as they are.

The existing tests already pin down the important part: seeding an object through `given` produces the full footprint, which their counts and written rectangles confirm. If one of them starts failing after the switch, the likely cause is that `ObjectExtent` does not classify that value as an object. I would look there first rather than loosening the expectations.